Writing a spreadsheet export of pupil records is slow because every write of the file waits for the disk to confirm it. An export can simply be produced again, so that wait is not needed. The replacement must still be all-or-nothing: a crash may lose the new export but must never leave half a file. Writing over an earlier export must leave no temporary file behind.

Today EcritAtomique always goes through QSaveFile. It writes the bytes unbuffered to a temporary file in the same folder, commits, and syncs to disk before renaming. For records that is the right cost. For exports, which the program can rewrite at any time, waiting for the sync is the slow part. I add a Synchro parameter that defaults to Oui, so every existing caller keeps its behaviour. Probably the export path (EcritExport) is what passes Non.

I cannot ask QSaveFile to skip the sync. For Non I therefore use a QTemporaryFile named after the target with a ".XXXXXX" suffix, so it stays in the same folder and the rename is atomic. I write, check that the full size was written, then flush. I set the permissions to owner read and write plus read for group and others, because the temporary file would otherwise keep its restrictive mode. I close it and call ::rename over the target. Only after a successful rename do I turn off autoRemove. On any failure the temporary file is deleted and the old file stays untouched. The test should write one export and then a second over it, compare the bytes, and check that the output folder holds only the one file.